Some of the source is laid out differently from the project's formatting style. In this file, the call that builds the D-Bus property-Get message in dbusPanelPresent wraps its arguments in a way the formatter would not. Reformat it so the whole tree reads consistently and a formatting check finds nothing to change. Behaviour must stay exactly the same.

In dbusPanelPresent, the QDBusMessage::createMethodCall expression that builds the property "Get" call is broken after its second argument, with each later argument aligned under the first. The code works. It just does not match what the formatter produces. The same kind of drift probably appears in other files: constructor initialiser lists on one line, long argument lists wrapped by hand, and continuation lines indented wrongly. So this is one piece of a wider cleanup. The cleanup should use the project's formatter configuration, not ad-hoc hand edits.

The fix here is layout only. I break the line after "get =", then set the call on a continuation line, putting the last two arguments together. The watcher service, the "/StatusNotifierWatcher" path, the Properties interface, the "Get" method, and the arguments streamed in afterwards all stay the same. The blocking call with kPanelReplyMs does not change either. No test is needed beyond the existing suite still building and passing. A formatting check run over the tree should report no differences.